The mixer section of KOR3 documents (master unit, ZR units, SE unit, karaoke unit and their VST plug-ins) no longer builds now that the shared XML node layer has moved on. That layer no longer hands the start tag to node constructors, and it now uses UTF-16 element names and a lighter value type instead of per-element value nodes. The mixer node classes still declare the old constructor and override signatures, so they fail to compile and the mixer can't be read. They need to follow the new base interface while reading mixer documents exactly as before.

Every mixer node class here still has a constructor that takes a `const ZRXmlTag&` and passes it to `AZRKor3Node` or `AZRPluginUnitNode`. Between them they still override `startStructured(const ZRXmlTag&)`, `findValue(std::wstring_view)` and `takeValue(std::size_t, const CZRSimpleXmlNode&)`. The base has changed. `AZRKor3Node` now just inherits `CZRComplexXmlNode`'s constructors, which no longer take the tag. `startChild` now takes a `ZRXmlStartTag` and returns bool. The class comment now says a node takes the value of each value element it knows, instead of starting a value node for it. Against that base, none of these overrides match, and the constructors call a base constructor that no longer exists.

The cause is mechanical, but the signatures matter. `findValue` receives the element name from the parser, which now works in UTF-16, so it has to take `std::u16string_view`. Values now arrive as a `CZRXmlValue`, not a `CZRSimpleXmlNode` child. The per-row hook becomes `takeRowValue`, and the other node headers that have already been moved over (prosody part, musical note, note style) use the same name. I follow that convention rather than keep `takeValue`. The old name probably now belongs to or clashes with the base's own value handling, and matching the sibling headers keeps `final`/`override` checking useful. `AZRPluginUnitNode` keeps `startStructured` as `final`, only with the new tag type, so the three plug-in units still share one way of starting VST plug-in children.

For the constructors, I drop the tag parameter and keep parser, parent, document and the node-specific target: mixer, master unit, unit list, SE unit, karaoke unit or plug-in list. I could keep a tag parameter and ignore it, but that would break the `startNodeChild<T>(args...)` call pattern. In the implementation file those calls no longer pass the tag, only the target, so the constructor argument order must be parser, parent, document, then target.

The behaviour described in the class comments has to survive unchanged. The ZR unit list is sorted when the mixer finishes. A ZR unit is created on its first child and added to the mixer. Volumes outside -898 to 60 leave the field untouched. The karaoke unit still has that same volume check. The VST plug-in's parameter count is the number of `val` elements it read. The checks live in the value tables and `takeChecked`, which now take `CZRXmlValue` and still call `number()`, so the logic should carry over as long as `CZRXmlValue::number()` parses the same way the old node did. That still needs a look. The same goes for the name constants such as `kMasterUnit` and `kVstPluginSR`. They are compared against `tag.name` and passed to `findRow` together with the `findValue` name, so they probably have to be UTF-16 now as well.

Beyond this header, the matching definitions in the mixer implementation file must be renamed and retyped, and the VST plug-in node's `finish` must still count values correctly. Any other node headers in this namespace that haven't been moved over yet will fail to compile in the same way.

A test should parse a small mixer document that has a master unit with both an insert and a send-return plug-in, unordered ZR units, an SE unit and a karaoke unit. It should check that the ZR units come out sorted, and that each plug-in lands in the right list. It should also check that an out-of-range volume (for example -899 or 61) leaves the default while -898 and 60 are taken, and that a plug-in's parameter count equals its number of `val` entries even when `vstParamNum` says otherwise.